The recording and stats code in the sim standin does not follow the project's formatting style. Some lines run past the column limit, and a template declaration is split across two lines where the style wants it on one. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a purely mechanical reformat that brings the file in line with the project's formatter settings. The same kind of reflow appears across the standin sources and tests. In this file, the `std::make_unique<Recorder>` assignment in `startRecording` is too long for one line, so it breaks after the `=`. The `RecordedStats` brace initializer in `noteStatsLocked` wraps after `connections_.size()`. The `noteLocked` template header and its definition merge onto one line, which is probably what the formatter's template-declaration setting produces.

Nothing semantic changes. The recorder still gets `std::max<std::uint32_t>(options_.recordEvery, 1)`. The stats fields keep the same order and sums. `noteLocked` keeps its `recorder_` check. I would not touch logic or naming, so review stays trivial. The only thing to verify is that running the formatter over the file again is a no-op and that existing tests still build and pass. No new test is needed, because behaviour stays the same.